Several test fixtures each carry their own copy of the helper that lists a statement's result columns as "name:type code". The copies format the text in slightly different ways. We want a single shared helper next to rowsOf, so column expectations are produced one way everywhere and the copies stop drifting.

Right now the JetTranslate fixture has its own columns(sql). It executes the statement through the provider and builds "name:type" strings with QString::arg. Another fixture does nearly the same thing, except that it wraps a record source in "Select * From … Where 1 = 0" and joins the parts with ':' and QString::number. A third test builds the same listing inline for Invoices. The output comes out the same. The duplication is the only problem.

I'll add columnsOf(Provider&, sql) beside rowsOf in the shared test support, declare it in the header with a short comment, and make JetTranslate::columns forward to it. Callers of the other fixture passed only a record source, so they will now need to spell out the full Select … Where 1 = 0 themselves. I still need to check each of those call sites. I'm keeping the thin columns wrapper in JetTranslate so its existing tests stay unchanged. The expected strings must not change, and the tests already using columns should pass unaltered.